Every folder of a run currently gets the raw key components and the System's depth, and each folder step works out the key material for itself. Keys should instead be loaded once when a run starts, and every folder in that run should be worked on with that one material. Then no folder can end up with different keys, and a refused key is dealt with before any folder work starts, not as one folder's outcome partway through the list.

`DecryptionSplit` currently takes a `KeyMaterial` reference as its own constructor argument and keeps it in `m_material`. It uses it in three places. `split` passes it to `readInto` on the container copy. `backupCarriesCheck` passes it to `carriesTrailer` and to `storedFolder`. Once `FolderTask` holds the run's material as `const KeyMaterial& material`, that separate argument repeats what the task already carries. Two sources for the same keys could also drift apart. So I drop the parameter and the member and read `m_task.material` in all three places.

This depends on lifetimes. `m_task` is a reference, and the task's `material` is a reference too, so the material has to outlive every split. The run keeps it for its whole length, so that holds. In test code it has to live for the rest of the test program.

The class header loses the parameter and the member. Whatever constructs `DecryptionSplit`, probably the decrypt folder step, still needs a look so it stops passing the material separately. Test tasks have to be built from already loaded material. The per-folder refused-keys test no longer fits, because a folder step never sees key texts any more. The loop that runs the selected folders also stops checking for a `KeysRefused` outcome; refusal probably moves to where the run starts.

Tests should pin down two things. Decrypting from a backup copy still checks its trailer and stored folder with the run's material. A wrong key is still refused and leaves the container in place.